The full-game test plays an arcade game from the attract sequence through the menus into stage 1. Today it then just charges on until every ship is lost, so the stage 2 code is never reached through the real main loop. I want the test to play through all of stage 1, including its set pieces and boss. It should then pass the stage clear into stage 2 and run there at least until the mid-boss has arrived. After that the ships can be lost as they are now. The set of modes the test expects to see should then include Stage2.

Right now, once the pilot selection lands in Stage1, the test holds Z and runs the weave pattern with RunUntil, up to 12000 passes, until the game reaches ContinueCountdown. It then goes through GameOver and EndOfGame back to Attract. The ships die early and nothing is destroyed, so stage 1 is never cleared and Stage2 never shows up. modesSeen_ is checked against a set that has no Stage2 in it. That leaves the stage-2 driver, its schedule and its families without any coverage from a real end-to-end game.

A human-style input pattern won't clear a stage. So I need the same kind of seams the Gartenzauber fight test uses: ships that can't die and damage applied to chosen enemy rows. That test keeps its ships alive with its own seam, KeepShipsAliveAndShoot, written inside the test file. The plan is to include a shared stage_run_seams support header here and use KeepShipsAlive together with a DamageRows helper that takes a fixed row list. Each phase gets its own list: rows 2, 3, 4, 10, 11, 12 and 13 for stage 1, and rows 10, 11, 12 and 19 for stage 2. I'll wrap the weave lambda so every pass first runs the input pattern and then applies the seams. That keeps the main loop's own frame order untouched, which is better than hand-stepping the systems.

Stage 1 gets a budget of 30000 passes to reach Stage2. After that I assert no fatal failure, and on timeout the message reports the mode and sceneFrame. In stage 2 I run up to 6000 more passes. They stop once sceneFrame is past 3430, which gives margin after the mid-boss arrives at 3330, or stop early if the mode leaves Stage2. Then I assert the mode is still Stage2 and that stageNumber is 2. That guards against a clear that silently bounces somewhere else.

After that the seams come off, and the existing loss loop runs unchanged from inside stage 2. Its 12000-pass budget still has to be enough for the ships to die there. ContinueCountdown is only reachable in stage 2 if the seams really stop, which they do because the later passes only run weave. The expected set gains Stage2, and the header comment should say the game now goes through stage 1 into stage 2. The per-pass wild-value checks on the shared counters then cover stage 2's code as well.